When a month's journal holds a note with no debit account, no credit account or no amount, processing stops with only a generic "cannot be read" failure. It does not say which note is at fault or what it lacks. An amount stored as text or a blob is also refused without the note or balance row being named. The refusal should name the month, the note number and its accounts, and say what the note lacks or why its amount is refused. Then the user can find and fix the row instead of guessing.

Right now `ReadJournalTurnover` checks each row's storage classes. If either account column is Null or the amount is null, it sets `turnover.status` to Unreadable and returns straight away. It records nothing about the row, so whoever handles the result can only report a generic failure. The other refusal paths in the loop, such as an unknown account slot, probably go through the existing `refuse` helper, which records the note so it can be named. The null case skips that helper.

I want to record `lacksDebit`, `lacksCredit` and `lacksAmount` on the turnover and then go through `refuse(Unreadable)` like the other cases. That way the note number and its account figures are filled in. One catch: `refuse` probably renders both accounts with `noteAccountFigure`, which today hands a Null column to `CarriedAccount` or `RefusedAccountFigure`. A missing account should show as empty text, so that function needs a Null guard first. In the processing session, a small helper will turn the three flags into a phrase, joining several with commas and "si" before the last.

For amounts that are present but refused, I'm adding `JournalNoteAmountRefusalText`. It builds the month, note and debit/credit prefix and defers to `common::StoredAmountRefusalText`, the same way the balance text now does, so every fault reads consistently. Tests should cover a note lacking only a debit account, both accounts, only the amount, and all three, and check that the flags and the named note are right. They should also cover a journal amount stored as text and one past the limit, each producing its named refusal.